Loading the cartridge list for an order is slow when the order has many rows, because the list is filled one row at a time. The list should receive all rows in one go while still showing and focusing whatever was read if reading stops partway.

Today readRows suspends list updates, clears the model, and then calls append on the model for each record in QZakazList. The Finish guard's destructor focuses the last row, resumes updates and sets the status line. This runs even if reading is cut short. Each append is probably a separate row insertion in the model, so a large order pays per-row notification and layout cost, and suspending updates alone does not remove it. I want to collect the ReadItem results into a local QList<ScanItem> and hand them to the model once, through a setRows that replaces the contents with a single reset. That also makes the explicit clear unnecessary.

The rows have to live inside Finish, which therefore can no longer be const. The destructor then calls setRows before focusRow. That way an early exit still publishes the partial rows, and rowCount() - 1 points at the last of them. setRows needs adding to the model with reset semantics. A test should cover the full-read and partial-read cases, and an empty result, where focusRow gets -1 as before.